Opening a parameter file or restoring the initial parameters currently writes its status line ("Parameters loaded from FILE", "Initial parameters restored") into the Messages box. That overwrites whatever the panel's rules just wrote there. These notices should go to the window's message log and leave the Messages box alone.

Today PerformParameters and RestoreInitialParameters finish by setting txtDebugMsg to their status text. The usability test checks for that with s.Text("txtDebugMsg") and expects "Initial parameters restored" or "Parameters loaded from mine.script". Both functions perform their lines through form.actions, so the rules run and may write their own text into the Messages box. The status line then replaces it. The window already has a message log fed by the form's listeners, which is the natural place for a status notice. So I plan to announce through the form's MessageShown notification rather than SetText on the box, instead of adding another widget.

In the usability test, the restore check becomes "the log's plain text ends with ' s] Initial parameters restored'". The leading part presumably is a timestamp prefix the log adds, so I only pin the suffix. The load check drops the txtDebugMsg comparison and keeps the existing "contains" check on the log. The parameter-file unit tests need a listener subscribed to the form that records the last message heard. A test should also confirm that the Messages box no longer holds the loaded-from text. The header comments need rewording to match.